Facts about each gas kind are scattered across the tool as ad-hoc comparisons against the catalogue's gas codes. These facts include whether a temperature sensor exists, whether clean-air calibration is shown or editable, whether the sensor is optical, and whether a second channel exists. The five per-unit status groups (restart, USB on/off, counter reset, counter and temperature boxes) are also handled by hand-written lists of five controls. Adding a gas kind or touching a group means hunting down every copy. I want each fact declared once and every use to read from that one place, with the on-screen behaviour unchanged.

In this file, UnlockEditing decides two things from raw codes. It enables CheckBox1211 only when r.gasKind equals cat::kGasCO2. It enables the temperature controls (CheckBox320, Button321, Button324, Edit321) unless the kind is CH4 or C3H8. ResetPacketCounter clears the counters by listing Edit104, Edit204, Edit304, Edit404 and Edit504 explicitly. The same kind-specific knowledge is repeated elsewhere. ShowParameterBlock has its own CH4/C3H8 test, a CO2-optical-or-CO2 test for showing the clean-air box, and an optical test. The channel set-up code keeps a private per-kind table with an unknown fallback. These copies can drift apart.

The work in the other files moves that knowledge into a gas kind description looked up with GasKindOf(r.gasKind). So I look the kind up once at the top of UnlockEditing. I replace the CO2 test with kind.cleanAirEditable and the CH4/C3H8 exclusion with kind.temperatureSensor. The editable flag has to stay separate from the shown flag. Editing is allowed only for kGasCO2, but the box is shown for both CO2 kinds, so a single clean-air flag would wrongly enable editing on the optical sensor. The catalogue entries have to reproduce the old outcomes exactly. Temperature is false only for CH4 and C3H8, and true for CO, CO2, optical CO2, the combined kind, and probably the unknown kind, as before. Clean-air editable is true only for kGasCO2. Those rows still need checking against the old conditions.

For the status groups, a table of member pointers per group lets the counter reset iterate EachGroup(t.f, &StatusGroup::counter). That is better than a literal list repeated in each file. The same table drives a new BindStatusGroups, which wires each group's restart, usbOn, usbOff and counterReset buttons to Button101Click through Button104Click. Every group then posts the same control command, and none is missed. The lambdas capture t by reference, so the Tool must outlive the form's handlers, which it probably does. Whoever builds the form has to call BindStatusGroups, and any existing per-button wiring should be checked so nothing is bound twice or in conflict.

Tests should pin down the following. After UnlockEditing, CheckBox1211 is enabled for kGasCO2 but not for kGasCO2Optical. The temperature controls stay disabled for CH4 and C3H8 and are enabled for the others. ResetPacketCounter zeroes r.packetCounter and sets "00000" in all five counter edits. Clicking a counter-reset button in any group reaches ResetPacketCounter. Clicking a restart button in any group posts cat::kCtlRestart.